In the filter dialog, and in the other custom-button dialogs, pressing Enter does not accept and pressing Escape does not cancel the way users expect from a standard dialog. Enter should trigger the accept action and Escape should trigger cancel, so keyboard users can finish these dialogs consistently without reaching for the mouse.

frmFilter::buildControls wires ui.cmdAccept's Click to acceptFilter and ui.cmdCancel's Click to QDialog::reject. These are CustomButton instances with their own Click signal, so they probably do not take part in QDialog's default-button handling the way a QPushButton would. That would be why Enter does nothing useful here. Rather than patching key handling into each dialog separately, I want one shared helper that takes the dialog plus its accept and cancel buttons and maps Enter and Escape onto them. I call it right after the two connects, so the keys go through the same Click path as a mouse press and reuse acceptFilter's validation.

The same call goes into the merge, HEAD editor, select-list, report, page-properties, schedule and export dialogs. The startup check dialog has no cancel button, so the helper has to accept a null cancel. Several dialogs also have Alt+O and Alt+C shortcuts, and the helper should not clash with them. A test should check two things in frmFilter: Enter runs acceptFilter and keeps its validation, and Escape rejects the dialog.